The command registrations and some other sources don't match the project's formatter style. The brace-wrapped argument layout and one out-of-order include differ from what the formatter produces. Bring the files in line so a formatting check passes and later diffs only show real edits.

The sample command's CommandRegistration opens its braced initializer and then puts the name, summary, help text and RunSampleCommand each on a separately indented line. The formatter packs these differently. It keeps the name and summary on the opening line, aligns the help-text pieces under the first argument, and indents the concatenation with std::string(kOptionArgsHelp) one step further. The batch, gif2bmp, tif2bmp and bmp2tif registrations have the same drift. So does a test's INSTANTIATE_TEST_SUITE_P, and so does an include where "cli/Command.h" should sort before "compose/Options.h".

I'll reflow these by running the formatter instead of hand-editing. Hand-editing would likely miss its exact breaking choices. Nothing about behaviour changes. The string literals, their concatenation order, the help text and the run functions stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests and a formatter check in dry-run mode are enough, and they should report nothing left to reformat.